The converter is starting to run several files of a batch side by side. An encoder that converts a file in one piece still lets ffmpeg take every processor for itself. Several of them then compete for the whole machine and slow each other down. When conversions run at the same time, each one-piece run should keep to its own share of the processors.

Today, when the split conversion is not used or fails, Convert starts a single ffmpeg run with translated.arguments and sets no thread count. ffmpeg then picks threads for the whole machine. That was fine while one file converted at a time. The UI now starts several encoders at once, one per processor unless VELTO_RUNS_AT_ONCE names a number, and the encoder start passes a thread share to each child through an environment variable, kThreadsVariable. The missing piece is here: the encoder has to read that share and apply it to the one-piece run. I read it with EnvironmentText(kThreadsVariable) and turn it into a count with ThreadsToUse. Only a positive result leads to SetThreads on the arguments. When the variable is absent or unusable the arguments stay as they are, so a lone run or a manual run still uses the whole machine.

LogicalProcessors moves out of this file into the shared process helpers, because the UI needs it too. Here that means including base/process_win.h. The split path is left alone; it probably plans its own parallel runs. Tests should check that ThreadsToUse rejects empty, zero, negative and non-numeric text. They should also check that SetThreads replaces any existing thread option and does not add a second one.